When the high-score page is built after a run has already set the order of the result list, the page does not show that order. For example, the list may already be sorted best-first by score, but the header still shows no sort indicator, so what the view claims and how the rows actually lie disagree. A page built late should show the order currently in force.

Right now HighScoreRunService only announces the list order through the listOrderChanged signal. resetList sends (-1, false) for the order of finding, and showBestFirst sends (kScoreColumn, true). HighScorePage connects to that signal in its constructor and calls showSortedBy. For state it has run_->state(), but nothing like that exists for the order. Any emission that happened before the page connected is lost. I could re-emit the signal when a page appears, but that would touch every listener. A simpler fix is for the service to remember the last order it announced and expose it through a getter, the same way state() works.

I'll route both emissions through one private setter that stores the order and then emits, so the stored value and the signal always agree. The value is an optional pair of column and descending flag. Before anything has been announced it is empty, and the page leaves the header alone instead of guessing. The page reads it right after showState. A test should build a page after showBestFirst and after resetList, check the header's sort indicator in each case, and also cover the case where no order has been announced yet.